When the two-line meeting is asked to run on two threads but the byte limit only holds one thread's lists, it refuses the table outright. The table then falls back to enumeration, even though one thread would fit and finish. The meeting should instead run on as many threads as memory allows, down to one. Its time estimate should reflect the threads that will actually run. A failure in the helper thread should also end the meeting promptly, and no way out of the run should leave that thread unjoined.

Today `MeetingWork` multiplies the bytes of both halves' longest lists by `std::max(1u, limits.Threads)` and returns `nullopt` if that exceeds `MaxBytes`. The check is all or nothing. With `Threads` at 2 and memory for only one thread's lists, `TwoLineMeetingApplies` is false and `RunTwoLineMeeting` gives `NeedsEnumeration`. That is a bad trade, because a single-threaded meeting would fit. `TwoLineMeetingSeconds` has a matching problem: it divides by the requested thread count, not the count that can run.

I'll have the work description carry the thread count. I'll add a `Threads` field to `Work`. First, one thread's bytes must fit `MaxBytes`, or the meeting doesn't apply. Then I count down from the requested threads until `bytes * Threads` fits. The estimate divides by `work->Threads`. `RunTwoLineMeeting` calls `MeetingWork` itself, copies the limits with `Threads` replaced, and hands those to `Meeting`. Clamping only inside `Meeting` was the other option, but then the estimate and the run could disagree about threads. The caller sets the network's time budget from that estimate, so they must agree. The loop stops at 1, and `std::max(1u, …)` still covers a request of zero threads.

While in `Meeting::Run` I want the helper thread handled robustly. Right now a plain `std::thread` is joined by a lambda in each catch. Any exception type not caught there would destroy a joinable thread, and that terminates the process. I'll wrap the thread and `stop_` in a small struct whose destructor sets stop and joins. Its `Join()` stays callable for the paths that carry on afterwards: the normal end and `BrokenOff`. The `GiveUp` and `bad_alloc` paths return `NeedsEnumeration` straight away, so the destructor can do their join.

When the helper hits a limit or runs out of memory, it currently just records `helperGaveUp`. The main thread then keeps settling its own share for nothing. The helper should also set `stop_`. I still need to check how the main `Worker` reacts to `stop_`. It must end without an exception that escapes the catches. Then the `helperGaveUp` check after the join has to turn that into `NeedsEnumeration`.

In `Worker::FormFrom` the last stage builds `there` from `lastBase = offset + remaining` and reads `there[-x]`. When `remaining` is large, that pointer can lie beyond the end of the array before it is indexed back. That is undefined behaviour even though each element read is in range. I'll keep `lastBase` at the stage's offset and index with `remaining - x` in both the term loop and the binomial loop. The addresses read are the same, so the values must not change.

The caller in the network code now caps the network's first attempt at `min(estimate, 10 + estimate/8)`. A smaller fitted thread count raises the estimate, and that flows into the cap. The test should pin down the boundary. It should first search for the least `MaxBytes` at which the default limits apply. With `Threads` at 2 and that budget, the meeting must still apply and complete. One byte less, it must not apply. That shows the refusal now depends on one thread's lists, and that a reduced thread count runs to the end.